The emulated front end can only make noise as random Poisson hits spread evenly over the whole pixel matrix. There is no way to name particular pixels that fire on every trigger. Real chips have hot pixels like that, and we need them to exercise noise-masking and occupancy handling reproducibly. Users should be able to list such pixels by column:row with a repeatable `--noisy-pixel` option, and see them counted in the analog description.

Today `noiseHits` returns at once when `noiseHitsPerTrigger <= 0`. Otherwise it draws a Poisson count over all columns × rows. For each hit it picks a random pixel, a random crossing offset within `bunchCrossings` and a ToT from 1 to `kNoiseTotMax`. It then drops the hit if the pixel's double column is disabled in the settings or its enable latch is off. Fixed noisy pixels need exactly that per-hit logic, just with a given address. So I'll pull the offset/ToT draw and the two filters into a local lambda, `fire`, and call it both for each entry in `mSettings.noisyPixels` and inside the Poisson loop. A second copy of the filtering code could drift out of step with the first.

The noisy pixels have to fire before the early return, so they still work with the random rate at zero. They should still respect double-column disable and the enable latch, which is what makes masking them testable. The order of random draws inside the Poisson loop stays the same. But any configured noisy pixels consume draws first, so the stream shifts only when the list is non-empty.

`AnalogSettings` gains the `noisyPixels` vector. The option parser must accept `--noisy-pixel C:R`, rejecting trailing junk and values outside 1–80 and 1–336.

Tests should pin down three things:
- a listed pixel yields exactly one hit per trigger with the rate at zero, with an offset inside the window;
- disabling its enable bit or its double column suppresses it;
- bad option values produce the error.